The map's ground is drawn in full under the main panel's band at the bottom of the screen, and an opaque panel then paints over it. The software renderer spends effort on pixels that no one sees. The ground that the band wholly covers should not be drawn. While the panel slides, the rows it still covers should follow the slide.

Today BattleScenery::DrawUnder sets up the ground and calls ground.DrawGround with only the camera centre, the view radius and the fog's hidden test. It has no idea which parts of the window an opaque panel will paint over later, so every square of ground under the band gets drawn for nothing. I'll let DrawUnder take an optional span of window boxes and pass it through to DrawGround. The boxes are in pixels from the lower left corner. The default is empty, so callers that don't care stay unchanged. DrawGround then works out which grid squares lie wholly under a box and skips them along with the fogged ones.

I'm not using a scissor rectangle. The Game comment says a scissor costs the software renderer more on every triangle than it saves. The edge case is snapping. Grid lines move by up to half a block, so the covered boxes have to shrink by that much, or a gap opens just above the panel's top. Game builds the band from MapRowsHidden, and the span is empty once the band is gone. Tests should check that MapRowsHidden follows the slide. They should also read back pixels and check that ground still reaches the panel's top with no gap.